When a location file holds an ID longer than the LOCATION_ID column allows, the import stops, but the error box shows only the generic "value too large" text. The user cannot tell which record failed. The box should name the file line and the offending location ID.

ImportLocations writes each record through r.write with the INSERT into LOCATIONS. When the database rejects a value as too large, the import stops and reports kValueTooLargeText with nothing about the record. The write helper probably already takes optional arguments for a context label that is appended to the message. If so, the fix is to pass "Line %1, Location ID: %2", filled from r.line() and the raw id. I would rather build the label at the call site than teach the writer to guess which column overflowed. Only this importer knows which field a user would recognise. The extra arguments before the label (false, {}) need checking against the helper's signature so that nothing else about the write changes.

The test runs on each engine. The file has a header, a good row A1, a 51-character ID, and a row C3 after it. It pins the single message text exactly: the constant, two spaces, then "Line 3, Location ID: " with the ID as written. Line 3 counts the header as line 1. The test also checks that the import returns false, that one row is counted, and that only A1 remains in LOCATIONS. That shows the rows before the failure are kept and the import does not go on to C3.